The test host's menu recording drops where a plugin asks Far to place a menu. The MenuThunk ignores the x and y it receives, so tests cannot check that the field-choices menu opens right under the cursor instead of centred. The host should keep the requested position so tests can assert it.

Right now MenuThunk takes Far's x and y as unnamed intptr_t parameters and drops them. Host3::ShowMenu only gets id, flags, title, bottom, help topic, break keys and items, and MenuCall3 records only those. So a test can see which menu was shown but not where. The choices menu that opens at a field stop is supposed to appear just below the cursor. Whether that works depends on converting editor coordinates to screen coordinates (title line offset, topLine scroll), and nothing checks that today.

I'll thread x and y through MenuThunk into ShowMenu and store them on MenuCall3. They default to -1, which is Far's "centred" value, so a recorded call that never sets them still reads as centred. The other choice would be checking the position inside the host itself, but then each test couldn't state what it expects. The new test puts the cursor on line 2, column 3, with topLine 1. It then checks that the last menu call has x 3 and y 3: the row counts from the editor's title line and the window is scrolled. It also checks that the chosen item is applied to the text.